Tests need to check how numbers are read from a .dbf's numeric fields of every kind. That includes 'F' float fields, which other programs write but GDAL never does: GDAL writes floats as 'N' with decimals. The testing helpers can edit cells but cannot change a field's type letter. So tests cannot yet show that an 'F' field's cells ("1e5", "12x", "1e400") are read by the same value rules.

The testing helpers already patch a .dbf by hand. setDbfCell writes raw text into a record's cell, and it reports "has no field" when the name is missing. To make an 'F' field I need to rewrite the one type byte in that field's descriptor after GDAL has written the table. I could try to make GDAL write 'F' instead, but it won't, so patching the byte matches how another program's file looks.

The .dbf header gives its length in little-endian bytes 8–9. Field descriptors are 32-byte entries starting at offset 32, each with an 11-byte name and the type at offset 11. The new helper follows the setDbfCell pattern and returns a Status. It reads the first 32 bytes and walks the descriptors while `at + 32` stays within the header length. It stops at the 0x0D terminator or on a short read. It compares the name up to its first NUL, capped at 11 bytes, and writes the type letter at `at + 11`. A failed flush reports "cannot be written". If no name matches, it fails with the same "has no field" message. The declaration goes in the header with a comment. The number-cell tests can then cover 'F' beside 'N'. They should check that a patched 'F' field still reads "1e5" as 100000 and does not read "12x" as 12.